When recovered recordings are shuffled on a disk, a cut between two recordings can still land in the wrong place. A chunk can end with a few audio-only packs that really belong to the next recording. When two recordings were made with the same settings, their audio frames line up as if one simply continues the other, so those packs stay with the wrong chunk and the output file mixes two recordings. Such packs should come out as separate pieces that the joiner can place on their own. No recording should mix, skip or lose packs, including the shuffled five-recording case of one kind with seed 5.

When a pack breaks the open chunk, `CutAmong` chooses a cut among the unproven packs (the suspects). `RestartFrom` then ends the chunk there and rebuilds from the rest. If the cut comes right before the breaking pack, all unproven packs stay: the chunk is closed with `Open_ = false` and `Emit`. `SettleUnproven` does the same through `FirstSuspect`. The weak spot is audio-only packs just before the cut. Frames of two recordings made alike continue each other plausibly, so nothing moves such a pack to the far side of the cut. It stays at the end of the chunk even when it belongs to the next recording.

I can't decide from the streams which side these packs belong to. So I won't move the cut; I'll split them off as their own piece, and the joiner can decode them against both neighbours. A new `SoundAloneBefore` walks back from the cut over packs that qualify and returns where that run starts. A pack qualifies if it is unproven, has no video and no LPCM, and its SCR step from the chunk's last SCR is not plain under `State_.PlainStep`. It stops at the first proven pack, the first with video or LPCM, or the first with an ordinary clock step. LPCM is left out because its audio-only packs are frequent and carry no frames to place them by, so splitting them would only leave slivers. To tell proven packs from unproven ones, `Kept` needs a `Proven` flag, set in `Add` from its `proven` argument.

The `alsoBefore` mask of `RestartFrom` can express this split. I cut at `apart` and set the bit for the old `cut`, so the audio run ends up alone. In `Pack` this bit is OR-ed with the tie bits when the cut was unsure. In the branch where the cut is right before the breaking pack, a plain `Emit` can't leave anything out. If the run is non-empty, I call `RestartFrom(kept, apart)`, then `Finish()` for the piece, then `Start` the new chunk. When `apart == cut`, everything behaves as it does now.

Edge cases: a run may reach index 0, and the loop stops there. `1 << cut` must stay below 64. That probably holds because suspects are bounded, but it needs a check. For the test, I'll pull the shuffled-disk setup into `RecoverShuffled` and `FiveOf`. A new suite instantiated with `FiveOf(4, 5)` asserts the tally is clean: nothing mixed or skipping, and no pack lost. The existing shuffled cases must still come back whole.